Right-clicking beside the Earth in the solar view can pick the Moon at zoom steps where the Moon isn't drawn at all. The click should only resolve to bodies the view actually draws, so that a click there means the Earth.

Today nearestSolarBody considers the Moon whenever moonOn is set, at every zoom step. The painter, however, decides whether to draw the Earth's labels and the Moon from its own local rule: firstLabelledPlanet below innerLabelLimit, which is 2. In the zoom table that holds for steps 0 to 4. From step 5 on, the Moon is missing from the picture but can still win a pick. The two sides disagree because the rule lives only in the painter.

Rather than copy the threshold into the picking code, I want one shared predicate in this header, showsEarthAndMoon(zoom), that both sides call. It should compare against the same "first planet beyond the Earth" index that zoomForBody already uses for Mars, and I'll update the nearestSolarBody comment to match. The Earth stays a candidate even off the view. A test should click just above the Earth at step 6 and get the Earth, and at step 4, with the Earth off the view, still get the Moon.